One test slot sets up a broken store before the window opens, and the code for that sits inline in the middle of it. There are four faults: a text file at the store's name, a link that loops on itself, a store with a negative version, and a version-0 store whose facts table belongs to another program. I want that set-up to be a named, reusable step with a comment saying what each fault leaves at the store's name. Other start-up tests can then put the store in the same states, and the slot itself becomes shorter and easier to read. Test behaviour must stay the same.

Right now the slot builds the window with `Fenetre p({Oui}, !demarrage)` and feeds it the question sequence. Then an inline if/else chain on `panne` damages `Magasin::Fichier`. For "fichier texte" it writes a line of text into the file. For "lien qui boucle" it makes the file a link to itself. For "version négative" and "TFait étranger" it first creates a proper base with `CreerBase` from `CALKADO_SCHEMA`. It then runs either `PRAGMA user_version = -1`, or drops and recreates `%F` with a single `x` column and sets the version to 0. Any other value, such as "absent", leaves the name untouched. The chain is long, and it splits the set-up of the window from the checks on `contenu` that follow.

I plan to move that chain unchanged into a free function `MettreEnPanne(const QString&)` in the file's helper area. It will sit next to `quitterParLeBouton`, with a comment listing the four faults. A free function works fine with QVERIFY. Outside a slot, a failed QVERIFY records the failure and returns from the helper only, not from the slot. The slot will still go on to its checks, and the failure is already on record, so the result is still a fail. The `QFile texte` declared in the if-initialiser stays as it is, so only the text-file case opens it. Passing the fault as a string keeps the names identical to the ones the slot already tests in its `contains` list, so the data rows don't need to change.

Nothing else in the file has to change. The call goes exactly where the inline code was, after the window is built and before `contenu` reads the file back, so the order of effects stays the same. To check it, the existing rows for every fault, plus "absent", should give the same results as before. In particular, the file contents read back after a refused start-up must still match what each fault wrote.